Game controllers are ignored today. The joystick-input step in the startup sequence is empty, so a plugged-in controller, or one connected after launch, does nothing. Players should be able to use gamepads in the game, including to leave a level the way Escape does.

RunModuleInitialisers calls each module's initialiser in a fixed, numbered order. Slot 27, joystick input, is only a comment, so nothing sets controllers up. At the platform layer, Translate drops every SDL event it has no Windows message for, and controller events go that way too. I want to fill slot 27 with a gamepad initialiser in the same position, right after the graphics-driver choice and before the Lua binding. That keeps the documented order and leaves the scripting side free to rely on controllers existing. I also need to include the new system header. Controllers plugged in later have to be picked up as well, so a one-time scan at init is not enough. Hot-plug events have to come through the event queue.

SDL's event queue may not be running yet at this point. The platform side probably needs a way to start the queue on the window thread without video, and that call should succeed right away if the queue is already running there. Translate's default case should pass events to a controller translator, which answers false for events that are not controller events, so the other events are still dropped. The main loop's Escape check should also take the gamepad into account. Tests should check that startup still runs in order when no controller is attached, that connecting and disconnecting one mid-run is handled, and that the quit input on a controller ends the loop the same way Escape does.